CBranch carries a pointer to the graph it was cut from, which it needs only when its ID tables are filled. Every construction site, tests included, has to pass that pointer, and the branch ends up tied to one graph object. Branches should be plain data, free of that tie.

Today every CBranch is made with make_unique<CBranch>(&graph) or (graph), and later FillIDTables() reads the node and edge IDs through that stored pointer. In CutLinkBetweenOutlets the branch is built from the cut summit link, marked isLoopBetweenOutlets, its tables are filled, and then it is handed to AppendLinkLoop. The same pattern shows up in AddEdge and CreatePondLinkLoops, in the finder's splitting and cutting code, and in the test rigs. As far as these sites show, the only use of the pointer is filling the ID tables, so storing it per branch buys nothing. It also probably leaves a dangling pointer if a branch outlives its graph.

I'll make CBranch default-constructible and pass the graph to FillIDTables(graph) instead. Keeping the pointer and adding an overload would leave two ways to do the same thing. Every constructor call across the parser, the finder and the tests has to change in step. Whatever else inside CBranch still reads the old member needs a look and should probably take the graph as an argument too. Tests should check that FillIDTables(graph) on a loop branch still gives the same ID tables as before.